In the serial-port test, the check that collects which ports ended up open builds a temporary map from port number to fake device and then iterates it with explicit iterators. That is heavier than it needs to be. I want the open-port collection written more directly, with the same behaviour and the same expected order.

Right now the test builds a const QMap keyed 1, 2 and 12, pointing at f.ports.com1, f.ports.com2 and com12. It walks that map with begin/end iterators and appends the key whenever the device's open flag is set. The map is only there to pair numbers with devices. What the test actually relies on is the map's ascending key order, because open is compared against opened with QCOMPARE, and QList comparison depends on order.

I'll swap the map for a range-for over a brace-initialized list of std::pair, using structured bindings for the number and the device. Listing the entries as 1, 2, 12 keeps the same ascending order, so the collected list comes out the same. The first element has to be spelled std::pair{...} so the initializer_list type can be deduced. The remaining entries can stay as bare braces. Nothing else in the test needs to change, and the assertions on the photocell control visibility stay as they are.